A list file whose distance column contains "nan" is not reliably rejected. When the last entry's distance is nan, the run treats it like 0 or below: it decides that distances are not used at all and carries on. A nan distance can never be meant, so any such entry should end the run before any fitting, with the usual line-numbered "outside 1e-6 .. 1e6 Mpc" message.

In check_listfile, the wrong lambda rejects a NotANumber entry outright. A parsed Number is rejected only when dist_used holds, the value is not below 0, and it falls outside kMinDisMpc..kMaxDisMpc. Since !(NaN < 0.0) is true and the range test fails, NaN is caught, but only under dist_used. dist_used depends on last_above_0, and a NaN comparison is false, so a trailing "nan" probably makes last_above_0 false. The file is then judged to use no distances, and the nan line slips through along with the "Distances not used" path. The fault is that NaN's validity depends on dist_used when it should not.

The fix is to reject a Number whose value is NaN no matter what dist_used is, and keep the old dist_used-gated range test for everything else. I could relabel NaN as NotANumber, but the parser reads it as a number, and the range message describes it well enough, so I keep that message. Negative values still mean "none", and 0 stays an error only when distances are used. The comment needs updating to move NaN next to the decimal-comma case. The test should use a list whose last distance is nan and check three things: exit status 1, the message for line 2, and no "Distances not used".